The map-places helpers know only towns. If a place id belongs to a beach rather than a town, the lookups for its map position and its landing spot fail, so beaches cannot be placed or sailed to on the sea map. Beaches need to resolve like towns. The map layer also needs to report the per-man daily consumption of rations, rum, fruits and cattle, so map-side code can show provisioning needs without reaching into economy internals.

Today Map_PlacePosition and Map_PlaceLanding ask the Town helper for the id and return false when it gives back nothing. That means every beach id is treated as unknown. I'll keep the town path first and unchanged, so it still fills x and y from the town record and its beachX/beachY. Only when the Town lookup fails do I fall back to Beach_FromPlace and read the entry's coordinates. I'm not reworking Town() into a generic place lookup, because towns and beaches live in separate tables, and a second lookup keeps each table's meaning plain. For the landing spot, a beach entry whose landingX and landingY are both zero probably means it has no separate landing point. In that case I return the beach's own x/y instead of sending the ship to 0,0. A nonzero value in either coordinate counts as a real landing. I still need to check that no real landing sits exactly at 0,0.

Map_DailyConsumption reads gPlayConsum from the economy tables. It bounds-checks the index against the table size and returns 0 for negative or out-of-range stores, which matches the header comment about 0 outside. The header needs the declaration. Tests should pin four things: town ids still return the same values, beach ids now resolve, a beach with zero landing falls back to its own position, and unknown ids still return false. They should also check that consumption returns 0 at -1 and at the table size.